Some short functions in this source file are packed onto single lines, such as the case labels in the signal-name switch and the one-line body of the rollback disarm function. This breaks with the brace and indentation style used elsewhere. Reformat them to match, with no change in behaviour.

The function szSignalName maps SIGINT, SIGTERM and SIGHUP to their names and returns "a signal" for anything else, with every case label and its return on one line. vDisarmRollback sets g_nArmedFile to -1 and has its whole body on one line. Both work as they are, but they stand out from the layout used elsewhere, for example in vArmRollback, where statements sit on their own lines inside braces. That mismatch is probably also why a formatter check or reviewer flags this file.

The fix is layout only. Each return moves to its own indented line under its case label, and the disarm function's body moves inside braces on separate lines. The mapping, the default text, and the -1 sentinel all stay exactly as they are. Because no behaviour changes, no new test is needed. Any existing checks on the signal names or on the rollback arm/disarm path should still pass unchanged, and running the project's formatter over the file should then leave it alone.